The virtualcard tool can only serve the user card (contact or type A/B), the three PSAMs and the M1 card. There is no way to put a third-generation social security card, a card with several payment applications, a contactless card that supports only the quick (qPBOC) flow, or a card with a very long PDOL in front of pcscd. I want each of these selectable with --card. Separately, --issuer-arpc always answers with an approved response code, so declined transactions cannot be tested. It should accept an optional two-character response code, with 00 (approved) as the default.

Today the command-line tool maps card names to sim::CardKind through the cardNames table: user, user-a, user-b, psam1, psam2, psam3 and m1. The simulator side now has SocialSecurity, MultiApplication, QuickOnly and LongPdol kinds in CardKind, and the bank application takes a BankProfile for AID, label, PDOL and the quick flow. The tool simply cannot reach them. Exposing them is mostly a matter of adding table entries: ssse3, multi, qpboc and longpdol. I still need to check that makeCard builds a card for each of the new kinds, because a name that maps to an unhandled kind would fail only at run time.

The issuer side is the real limitation. issuerArpc hardcodes the response code as the bytes 0x30 0x30. It passes them to sim::simulatedArpc and then appends the literal "3030" to the hex ARPC. Because simulatedArpc already takes the response code as an argument, the ARPC is bound to the code. A decline therefore cannot be faked by editing the trailing hex by hand: the card's check would fail. That is why the code has to be an input to the tool, not something the user patches afterwards.

I'll give issuerArpc a second parameter, the code as typed. I'll turn its characters directly into the response-code bytes, feed those to simulatedArpc, and append their hex form instead of the fixed "3030". With the default "00" the output is byte-for-byte what it is now, so existing scripts keep working. I considered taking the code as four hex digits, which would mirror how the ARQC is entered. But authorisation response codes are two characters, and writing "05" is what a tester naturally types. The usage text will say "CODE is two characters, e.g. 05 for a decline".

On validation, I'll require exactly two characters, each passing std::isalnum on the character cast to unsigned char, and I'll keep the existing 16-hex-digit check on the ARQC. Either failure returns an empty string, and main prints a single combined message naming both arguments before exiting with status 2. Argument parsing takes argv[i + 2] as the code whenever it exists and otherwise uses "00". Anything following the ARQC is therefore read as the code. Something like "--port" then fails the length check and is reported rather than silently ignored.

The usage text needs updating too. The --card line has to list the four new names with a short description of each, and the --issuer-arpc line has to show the optional CODE and no longer promise 3030. The comment above issuerArpc should describe the new contract: ARQC as 16 hex digits plus a two-character code, with "00" approving and an empty result when either argument is malformed.

Tests should pin down several things. First, "--issuer-arpc ARQC" with no code prints the same text as before, ending in 3030. Second, a code of 05 makes the output end in 3035, and the ARPC part differs from the approved one for the same ARQC. Third, a one-character code, a three-character code, or a code containing a non-alphanumeric character exits with status 2 and the combined message. Finally, each new --card name should select its kind; for example, --print-atr should succeed for ssse3, multi, qpboc and longpdol.